The CLI tests run the tool with whatever locale the machine running them has, and the tool's messages follow the system language. Their expectations therefore depend on that machine. Tests should run the tool as a Polish user would, whatever the environment. It should also be possible to run it under another chosen locale, such as en_US.UTF-8, so that language-dependent output can be checked.

Right now RunTool builds a shell command from the quoted QUISTRA_CLI path and the quoted arguments, and sends stdout and stderr to files in a scratch directory. It passes the inherited environment through untouched. A developer with LC_ALL or LC_MESSAGES set, or an English LANG, gets different texts from the tool than the expected strings assume. I want the environment pinned per run. The build-and-capture logic moves into an internal RunCommand that takes the command prefix. RunToolInLocale prefixes env with LC_ALL, LC_MESSAGES and LC_NUMERIC unset and LANG set to the quoted locale. RunTool then just calls it with pl_PL.UTF-8. Setting only LANG would not be enough, because LC_ALL and the category variables override it. Using env keeps the change local to the child process and doesn't disturb the test process's own environment.

The header needs the new declaration and comments saying what RunTool's locale now is. Whether pl_PL.UTF-8 and en_US.UTF-8 are available on CI machines still needs a look. A test should compare a message between RunToolInLocale with en_US.UTF-8 and the Polish default.